In the list view, a coloured entry (user colours 1 to 15) keeps its own colour when it is under the cursor. Some of those colours are hard or impossible to read on the selection highlight. Selected coloured entries should stay readable, and should keep their colour wherever that colour is still legible on the highlight.

Right now `textColour` returns `look.userColours[colour - 1]` for any row whose colour is between 1 and 15, whether or not the row is selected. Only uncoloured rows switch to `look.highlightedText` when selected. So a user colour that sits close to the palette's highlight fades into it. I don't want to always swap to `highlightedText` on selection, because that throws away the priority colour even where it reads fine, for example green on a dark blue highlight.

I'll use the shared contrast helper `LegibleOn(own, look.highlight, look.highlightedText)`, and only for selected rows. Unselected rows keep their colour untouched. The month grid needs the same treatment for selected days so the two views agree. The existing test with a colour-two row under the cursor should set a dark highlight with white highlighted text and check that green is still drawn. A further test should check that a colour too close to the highlight falls back to `highlightedText`.